The collector gives outside tooling, such as a load balancer or supervisor, no way to ask whether it should be sent new devices. When storage goes down, it only writes a line to the console. Operators want a health check that reports the collector as unhealthy while storage is down and says why.

Today Controller::storageFailed sets stats_.storageDown under mutex_. On the first failure it prints the "STORAGE FAILED" message, which includes the reason string, and then the reason is dropped. storageDown() reports only the flag, so a health check would know the collector is down but not why. I plan to keep the reason in a member guarded by mutex_. It is set only on the first failure, the same moment the message is printed, so repeated failures while storage is already down do not overwrite the original cause. A new const unhealthy() takes the lock and returns "storage is down: " plus that reason, or an empty string when storage is healthy.

The HTTP endpoint's /healthz can then call unhealthy() from its own thread, because the lock makes it safe from any thread. The runCollect wiring and the http host and port options come with it. I return a string instead of reusing the bool so the response can explain itself, and more conditions can be added later. The stored reason should probably be cleared, or stop mattering, once the probe finds storage working again; that recovery path still needs a look. A test should pin down three things: empty when healthy, the first reason kept after a second failure, and empty again after recovery.